The porosity mapper keeps its own fixed list of models (sp, dip, ddp): in the check that the model line is valid, in the message for a parameter file that names no model, and in the step that chooses which maps to compute. A model added to the shared model registry is therefore missed, and the mapper's messages drift away from the solver's. The mapper should take its models from the registry and accept only models that have porosity maps, refusing flow models such as SWES. Its messages should stay as they read today, and the tests should protect that.

Today `setModel` lowercases the value and then accepts only the strings "sp", "dip" and "ddp", and prints the three allowed values from fixed text. `checkConsistency` prints one fixed sentence ending in "'model sp', 'model dip' or 'model ddp'". `mapPorosity` has three near-identical branches, each with its own "Compute …" and "Write porosity map(s)" lines. I want all three places to read the registry rows, keep only the rows whose porosity-map kind is not none, and let `mapPorosity` choose the compute and write calls from that kind.

The mapper tests must change with this. The no-model case currently expects the whole sentence as one string. Once the list is built from the registry rows, a new model with maps would break that string even though the message is still correct. I will split the expectation into pieces. The first piece is the head up to "'model sp', 'model dip'", which still assumes those two rows come first. Next comes "'model ddp'" on its own. Last comes "' or 'model ", which checks that the final entry is still joined by "or" whichever model ends up last. A comment beside the case will say that a new model joins the list.

I also need a case that only the registry now makes possible: "model SWES". SWES is a real model in the registry, but it has no porosity maps, so the mapper has to refuse it. The expected text should pin the original-case value in the "Invalid value" line, the header line, and the three entries with their tab-separated descriptions in the order ddp, dip, sp. `setModel` walks `byName()`, so that order comes from name sorting and is now pinned by the test.

Finally, the merged `mapPorosity` builds "Compute " from the row's tag and chooses between the singular and plural write message, so a wrong tag or a flipped condition would go unnoticed. In the sp run I will check stderr for "Compute SP" and "Write porosity map", with the logger's trailing space before the newline so the plural cannot match. In the dip run I will check the console log for "[Info] Compute DIP" and "[Info] Write porosity maps". The ddp wording probably deserves the same check wherever a ddp run is tested.